The assembler fuzz harness depends on the test-support state helper, which ties it to the unit-test support code. The harness should own only the state it needs (instruction table, assembly tables, processor state) so it builds and runs independently of the test support library.

The harness's Run struct keeps one assembler plus its state and fakes across inputs, allocating the state once through a unique_ptr because building a 64 KB state per input would dominate run time. Today that state is a TestState from the test support headers. This couples the fuzzer to test-support code, which probably carries more than the assembler needs. The harness only needs an instruction table, assembly tables and processor state, so I want a small local aggregate holding those three members, allocated the same way. That keeps the allocation cost and the reuse pattern unchanged while dropping the dependency.

I'll include the core headers for AssemblyTables and ProcessorState directly instead of the TestState header. Whatever code reads members from app, and the per-input reset, probably names TestState members and still needs a look to confirm the names line up. The build setup for the fuzz target may also still link the test support library, which I should check. A smoke run on a few inputs should confirm that the state resets properly between runs.